The Ogg filter in front of the stream decoder caps comment headers, but every other packet of the Vorbis stream passes through unbounded. A hostile stream can therefore make the decoder gather a sound packet or setup header of any size, or build oversized codebook tables. Chained links that reuse the serial number also escape cutting, and the filter may track the wrong stream when several begin a link. I want a caller-given bound on every other packet, with the stream ending cleanly when it is exceeded. I also want a fixed, computable ceiling on what the filter holds, and link tracking that matches the decoder's.

Today `Page` treats any page that begins a Vorbis stream as a new link, unless headers are in progress or its serial matches the tracked one. That causes two problems. A chained link with the same serial number is never treated as new, so its comment header goes through whole. A Vorbis first page of some other stream starts a link even when the decoder would keep reading the one it has. Outside the comment header, pages pass on with only renumbering: the identification and setup headers and the sound packets reach the decoder at whatever size they came.

The bound has to be enforced before the decoder gathers anything, and the filter sees packets only as lacing values. So I keep a running length, `m_run`. Each lacing value adds to it, and it resets when a value under 255 ends a packet. If the run goes past `packetbytes`, I set `m_tooLarge` and refuse the page, and `Read` returns -1 from then on, as it does for `m_outOfMemory`. Sound pages get this check in a `Measure` step before `Renumber`, and so does a header page passed on after a sequence gap. Header segments are counted as they are added. A continued page with no run in progress matters because the decoder drops its leading continuation. So I skip up to and including the first lacing value under 255 before counting.

The setup header can stay under the byte bound and still make the decoder build huge tables. I feed its segments to a `VorbisSetupCheck` as they pass (`m_setup`, started in `StartLink`). If the check fails, the stream ends before the page that would finish the header. The alternative is to hold the whole header and parse it, which would break the rule of never holding a header whole.

For link tracking I want a small phase machine that mirrors the decoder. While sound is read (SOUND), a first page of another stream moves me to SEARCH. In SEARCH, the first Vorbis first page starts the link and opens FIRSTPAGES. FIRSTPAGES ends at a page of that stream or at any page that is not a first page, going to HEADERS or SOUND, and `EndHeaders` moves HEADERS to SOUND. A first page of our own serial during SOUND with headers done is a chained link. `StartLink` resets `m_run` only when the serial changes. The decoder keeps gathering an unfinished packet of its own stream across such a page, so the run must carry on. I still need to check how the phase is initialised in the header.

Callers also need to size memory before they start. I pull the capacity arithmetic out of `StartLink` into `CutCapacity` and `OutCapacity` and add a static `MostHeld(comments, textbytes)`. It also needs the sync buffer's worst case. libogg can hold a page short one byte, plus a read, plus the 4096 it adds on each growth, so I add `MAXSYNC` next to `MAXPAGE`. The constructor gains `packetbytes`, so every caller has to be updated, and the header comment should explain the bound and the repaging.

Tests should cover several things. A sound packet just over the bound ends the stream, and one at the bound passes. An oversized or table-heavy setup header is refused before its last page. Pages of a few segments are laid across packet boundaries. A chained link with the same serial has its comments cut. The held maximum stays at or under `MostHeld`, and output filtered a second time comes out unchanged.